The game's per-run state, such as the debug toggle, the overlay flag, mouse latches, play mode and difficulty, lives in loose globals. Every test fixture saves, clears and restores its own subset, and some miss fields. I want this state held in one place that a test can reset as a whole, so each test starts from a clean run.

Right now `overlayActive`, `debugMode`, `easingMode` and similar values are bare globals from shell/globals.h. `SceneData`'s constructor and destructor read and write `overlayActive`, and `stepScene` flips `debugMode`. Each fixture hand-picks what to reset. StoryTest clears `debugMode` and `overlayActive` and restores `easingMode` only in TearDown. MenuTest saves seven values and puts them back. WholeGameTest resets `logoVoicePlayed`, `activeFrameCount`, `playMode` and `difficulty`. These lists drift apart, and anything a fixture forgets leaks into the next test. I'm moving all of it behind `session()` in shell/session.h and giving tests one `testsupport::resetSession()` to call in both SetUp and TearDown.

In this novel-scene test file I include shell/session.h and change the reads of `overlayActive` and the write of `debugMode` to go through `session()`. The assertions themselves stay as they are. An overlay still sets the flag, and the remove command still clears it after two frames. The fixtures, the scene base class, and the gallery and whole-game tests need the same change. MenuTest also loses its `theGame` assignment, which probably has to be checked.